In the activity chart's legend, clicking a named key filters the grid to that key, but clicking the "Other" entry does nothing. Users want "Other" to filter too, to the presses the chart lumps into it: every value of the split column except the keys the legend names. Blanks must be handled correctly whether or not they have their own entry.

Today ActivityTracker::filterKey refuses any index at or past keys.size(), so the slot after the named keys, "Other", is dead. To make it work I need a set of conditions on the split column that passes everything except the named keys. A "not in" list of the named values covers most of it, and a blank value passes "not in" by itself, which is right when blanks fall into "Other". When "(Blanks)" is itself a named key, though, its null value cannot go into a value list. So I collect the non-null values into one "not in" condition and, if any key is blank, add a separate "not blank" condition. Checking column values, as filterKey does for a single key, cannot express an exclusion like this, so a built group suits it better.

I place this beside timeRangeConditions as otherKeysConditions. It throws std::invalid_argument when there is no split column or no keys, so the caller must first check that "Other" holds presses. Tests should cover blanks inside "Other", blanks named as a key, and the case where every key is named and nothing changes.